When erasing or writing the NVM entry fails during an upload, the error box appears while the upload is still inside its write step, before the after-write step has run. The after-write step should always be finished before any error box shows for that step, so that whatever it does is already done while the user reads the message and the order is the same whether the write worked or failed. Separately, a failed read of the entry during backup should be reported the same way as any other backup error, with the same message text as today.

Today `Upload` opens a block guarded by an `AfterWrite` object built from `options.afterWrite`. It probably runs that callback when the block ends. Inside that block, a non-zero return from `ClearNVMFile` or `WriteNVMFile` calls `ShowError` at once. So the box, which probably waits for the user, comes up before the after-write callback has run. On success the callback runs as soon as the block closes. On failure it waits behind the box. I want failure and success to follow the same order.

My fix is to record the message inside the block and call `ShowError` only after the block has closed. A plain `const char*` is enough because both messages are literals: "Unable to erase NVM entry" and "Unable to write NVM entry". I keep the existing rule that no write is attempted after a failed erase. `result.erased` and `result.written` keep their current values. I declare the new variable after the backup block, which has its own `std::optional<std::string> failure`. That earlier one is probably scoped inside its own block, but I need to confirm the names do not clash. Another option is to pass `ui` into `AfterWrite` and have it show the box, but that would tie a scope guard to UI concerns.

Backup has a related oddity. `BackUpEntry` throws a file-local `BackupFailure` for read failures and `Error` for write failures, and the caller needs two catch clauses that do the same thing. I will throw `Error("Unable to read NVM entry")` instead, drop the struct, and keep one catch that reads `what()`. I have to check that `Error` can be built from a string literal and returns that text from `what()`. `BackupFailure` looks file-local, but I will search for other uses before deleting it.

Tests should fail `ClearNVMFile` and check that the after-write callback is recorded before `ShowError` and that the message text is unchanged. They should do the same for a failing `WriteNVMFile`. They should also check that a failed erase still makes no write call. For backup, a failing `GetNVMFileLength` or `ReadNVMFile` should still show "Unable to read NVM entry" and stop before erasing.